The local wall-clock time helpers (parsing and formatting platform times with no zone) sit inside the ENT client. The poller's course reminder uses them too, and the quiet hours will need them. They should be a standalone piece that other parts can depend on without reaching into the ENT client.

Right now LocalTime, LocalDays, format_date, format_date_time, to_local and parse_local_date_time live in korvane::ent_client, in ent_client/local_time.hpp. The poller's notify_next_course and its test helper set_local_now already call ent_client::parse_local_date_time, to read a course start back and to set the clock. Those callers depend on the client for plain time text handling. I move the header and source into their own local_time directory and namespace, korvane::local_time. I could re-export the names from ent_client, but that would keep the dependency muddled. I also update the header comment so it lists the course reminder and the quiet hours as the readers.

This header now spells out local_time::LocalTime in course_window and local_time::LocalDays in homework_path. The request source pulls the names in with using declarations, so its bodies stay as they are. The poller files and test support switch their include and their qualifier. The round-trip and rejection test for parsing moves out of the request tests into tests for the new piece. That test keeps its malformed inputs and its DST-zone check of the UTC offset.